A conversion run can damage or lose the user's files. It can write over a listed source or over a file that appeared in the output folder after the row was made. A remembered output folder that has since been deleted makes the run fail. A killed transcoder can leave a half-written file behind. Rows unchecked mid-run sit at "waiting" forever. The status text stays after Stop or a full disk. Conversions should never replace an existing file. Missing folders should be made again, or the user told once why nothing starts. Skipped rows should look as they did before the run.

Right now, when Convert is clicked, every checked row loses its status picture and gets the "waiting" text, whatever it showed before. If the user unchecks that row while the run goes on, the run skips it, but the cell is left saying "waiting". The status cell needs to remember what it held: the plain "Ready" text, or the picture from an earlier run's end. A skipped row then returns to exactly that. The test checks both cases: a fresh row comes back to "Ready" with no picture, and a row that finished once shows "finished" again.

The output path is fixed when the row is made, and launchJob uses it as it is. So a file that turns up under that name later gets overwritten. When the output folder is the sources' own folder, party.mp4 converted to AVI lands on party.avi, which is itself listed. I would rather pick the name again just before each job starts, counting files on disk as taken, than try to watch the folder. The name must not grow "clip12": a numbered name is numbered again from its plain name. The row's output column has to follow the new name. The test pins clip.avi and clip1.avi both surviving with their bytes intact, the run landing in clip2.avi, and a second run going to clip3.avi beside it. A separate test checks that two listed files never share an output and that neither source is touched.

A folder remembered from settings may be gone by the time Convert is pressed. I would check every checked row's output folder before anything starts. A missing folder gets made again, path and all. One that cannot be made, such as a path running through a plain file, gets one message naming the blocking path, and the run does not start and rows stay "Ready". Checking once up front is better than letting each job fail on its own, because the user then hears about it once rather than once per row.

For a killed transcoder, the test expects the job to write under a temporary name containing ".korvex-" while it runs. That name should become the real one only on a "finished" end and be removed otherwise. Whether that part-file handling is already fully in place still needs a look. At minimum the job end has to settle it: after SIGKILL the row reads "error" and the output folder is empty.

Smaller fixes ride along. labelShowState must be empty after Stop, after Stop while paused, and after a full disk ends the run; the test for the running case first confirms it was non-empty. The browse button must be disabled while a run lasts, since rows being converted already point into the shown folder, and enabled again at the end.

The preferences dialog's folder currently goes through PathLine insertion and applyTypedOutputFolder. I would route it through applyOutputFolder, so Browse, typing and the dialog all move every row and refuse an unusable folder the same way. The other test file's expectations change to match, where Browse previously moved only the current row. The root-folder check there becomes conditional on "/" being writable, since a refused folder is no longer applied.